When fread reads into a string variable, the bytes are copied into a second allocation and the read buffer is then thrown away, so a large read briefly needs twice the memory. A string variable should keep the read bytes as they are. Other variable kinds should keep converting as before.

Right now H_fread calls ReadBytes into a malloc'd buffer, hands it to AssignBytes, and frees it. For a string target that is a full extra copy. StoreOwned in another builtin file already avoids this. It looks up the variable, checks VT_STRING, and swaps its own buffer in as the variable's text. So I'll move that swap into a shared Builtin_AdoptBytes helper. Then fread, StoreOwned and Builtin_StoreBytes can all use it instead of each doing it inline. The helper returns false, leaving the buffer with the caller, for any non-string target, a missing name, a null buffer or a negative length. In that case fread falls back to AssignBytes and then frees.

There are a few edge cases. A negative r means nothing was read, so I adopt zero bytes. A zero length leaves the text null and frees the buffer. A short read of a request over 4096 bytes, where fewer than half the requested bytes arrive, is shrunk with realloc so the variable does not hold unused space. The helper writes a terminator at buffer[length], so fread's buffer probably needs one spare byte; I still need to check how it is allocated. The test should read into int and bigfloat variables and check that they still convert.